Notification names are spread across string literals and per-class constants, such as the downloader's state-changed name, the app delegate's out-file name and the literals the shelf observes. A typo or drift can silently unpair a poster from its observers. Posters and observers should share one named definition per notification.

Today JWDownloader::postChanged and postFailed post its own kStateChangedNotification. The shelf subscribes through JWDownloader::kStateChangedNotification, but the font settings view subscribes to a separately named kDownloadStateChangedNotification. Whether those two resolve to the same string still needs a look. The shelf also observes raw literals like "outFIleURLNotification", whose odd casing is unclear, next to AppDelegate::kOutFileURLNotification. Nothing checks that these agree. I could give each class's constants a clearer name, but posters would still have to include the owning class's header only for a name. A shared Utilites/NotificationNames.h with a notify namespace removes that coupling and gives one spelling per event.

In this file I include that header and switch both post calls to notify::kDownloadStateChanged. The failed post keeps its &failedStatusObject() sender and its name/message payload. The shelf controller, the font view and the tests move to the same names. The other constants and literals still need a search for remaining users. Tests should pin down two things. A failed post with the failure object raises the "Download failed" alert, and a plain post does not. The badge should also refresh on each state change.